The bytes of a Write Tag or Write Tag Fragmented request are assembled inside ControlLogixConnection's piece-sending code. Structure-write code and unit tests cannot build or check that request without a tag, a connection and a send. I want it available as a pure, testable encoding step.

Today WritePiece fills a ByteWriter capped at kUnconnectedRequestLimit. It writes the service (0x4D, or 0x53 when an offset is given) and the encoded address without its trailing count. It then writes the low 16 bits of innerType and, when innerType equals kInnerTypeStructure, a handle: structHandle, or kStringStructHandle when that is zero. After that come the element count, the 4-byte offset for a fragment, and the value bytes, and the request goes to WriteRequest. Because it reads TagInfo and EipTagData directly, the structure codec has nothing it can call to form "4D path A0 02 handle count bytes", and no test can check those bytes in isolation. I will move the encoding into a static EncodeWriteTag(path, type, structureHandle, count, value, offset = -1). It returns an empty vector when the request overflows, next to FillMultiReqService and EncodeReadModifyWrite.

Inside the encoder the structure test compares the 16-bit type with LOGIX_TYPE_STRUCTURE, since the encoder no longer sees innerType. I need to confirm that this matches every value the old kInnerTypeStructure comparison accepted. WritePiece keeps choosing the handle, including the fallback, and maps an empty result to its existing "does not fit one request" error. Tests should pin both services, the handle appearing only for 0x02A0, the 4-byte offset placement, and the empty result on overflow.